The console icon is built by a code routine, `consoleIconColours`, which produces a 32×32, 16-colour image. It should come from a stored image resource like the application's other artwork, so it is simpler to maintain and can be edited without touching code. The ReadOutputFace test still needs to confirm the icon is 32×32.

Right now the ReadOutputFace test pulls in `runner/console_icon.h` and calls `consoleIconColours()`. It checks that the returned QImage is 32×32 and has a colour table of 16 entries. The icon being produced by a function is the thing I want to get rid of. Once the picture lives at the resource path `:/runner/console.png`, that function and its header can go. The test should then load the image through QImage from that path and drop the include.

I'll keep only the size check. A PNG read back from resources may not keep an indexed 16-colour table, so `colorCount()` isn't a reliable thing to pin. A test that fails to load the resource is still caught, because a null QImage has an empty size, not 32×32. Elsewhere I need to add the PNG to the resource file and make sure the test target links those resources. I also need to update whatever currently calls `consoleIconColours()` to load the resource instead. The rendering part of the test stays as it is.